Reading the game record today neither takes the game lock nor recovers an interrupted commit first when it runs outside an open command. Another program can then change the files mid-read, or the read sees half-committed files. A standalone read should lock the game and complete or undo any interrupted change first, while still writing nothing.

ReadGameRecord opens the executable, detects the edition, reads the state file when it exists and then the tracks. It does all this without a command, so it holds no lock and runs no recovery. Callers elsewhere are moving to BeginCommand, which locks the game and returns a RecoveryReport. I'll have the read check state.command. When none is open, it begins its own command and puts the report in a new `recovered` field on GameReadResult so the caller can tell the user. Callers that already hold a command, such as LoadGame after BeginGameCommand, just read inside it.

The read changes nothing, so the command it starts must be discarded, not committed. That has to happen on every exit: the not-a-game-exe early return, the catch-and-rethrow, and the normal end. A GameLockError from BeginCommand is passed on to the caller. The header comment needs to say so. A test should check that a standalone read reports a recovered commit and leaves no command open afterwards, including when the read throws.